This test support file does not follow the project's formatting rules: its includes are out of order and the backslashes in the file-size-limit skip macro are padded far to the right. A format check would flag it. It should be tidied without changing any behaviour.

The include block lists "host/runtime/host.h" before "base/path_text.h", which breaks the alphabetical order the rest of the block keeps. ZANDO_SKIP_WITHOUT_FILE_SIZE_LIMIT pads its line-continuation backslashes to a wide column. A formatter would instead align them just past the longest continued line. I want the file to match what the formatter produces, so this is a formatting pass only. I am not rewriting the macro or changing what it does: it still skips through GTEST_SKIP with the same message when zando_test::FileSizeLimit::Available is false.

The one real risk is the include reorder. If "base/path_text.h" quietly depends on something that "host/runtime/host.h" pulls in first, moving it up would break the build. I still need to check that each header includes what it uses.

No new test is needed. The file has to compile, and the tests that use the skip macro should skip or run exactly as before.